An unattended, display-less run that receives a termination request (SIGTERM) partway through copying should not simply die and leave a half-installed template directory behind. It should treat the request like a user cancelling the wizard: stop, roll back everything it has written so far, leave the user's own files and the registered template directory list as they were, print "Installation canceled. Template directory has not been changed." on standard error, and exit with the same code a cancelled wizard returns. Scripts and service managers that stop the installer need to find the system as it was.

The headless tests already cover an unattended run that installs and reports on standard error, an interactive run without a display that refuses, and a temporary directory that fills up while unpacking. None of them stops a run from outside. Nothing I have checked yet makes the process react to SIGTERM, so the default action probably applies: the process ends at once, partway through the copy, with no rollback and no message. I still need to look at how the installer's cancel path works and make sure a termination request feeds into that same path. The practical way is probably a handler that only records the request, with the copy loop noticing it where it already checks for a wizard cancel. Rolling back from inside a signal handler would be the wrong place to do real work.

The test has to show that rollback really happens, so the signal must arrive while files are being written. A kill sent right after spawning could land before anything is copied and would prove little. So I build a kit large enough to take a while: 1500 files of 2000 bytes each, spread over ten directories d0 to d9. I spawn the probe with -S and DISPLAY unset, using G_SPAWN_DO_NOT_REAP_CHILD so that I can waitpid on it myself. Then I read its standard error until progress has moved on. The condition is that a "Files being copied... " line exists and the first "0%" line is not the last progress line, which means at least one later progress report has been printed. If the pipe closes first, the assertion fails and prints whatever output arrived, rather than the test hanging or passing by accident.

After sending SIGTERM I drain the pipe to EOF before waiting. That collects the cancellation message and keeps the child from blocking on a full pipe while it rolls back. The central check is WIFEXITED: a process killed by the signal itself would fail there, while one that handled the request and exited normally passes. The exit status then has to equal kExitCancelled.

The setup pins down what rollback means. The target directory exists beforehand and holds the user's mine.txt, and the template list is set to contain only that target. Afterwards mine.txt must still read "mine", d0 must not exist, and get_tmplts_list must return exactly the target again. Together these show that files the run created are removed, files it did not create are left alone, and the registered directory list is unchanged.

The new test needs sys/wait.h, unistd.h, csignal and map, and I tidy the include order while adding them. The header comment gains a line for the new case. Alongside this, closing the wizard window before installing also ends the run as cancelled, and GTK's recent-files data moves to a directory that lasts for the whole test run. Neither of those alters this headless test.